The game draws frames as fast as the machine allows, even on the menu screens where nothing moves and while the window is hidden. That wastes CPU and battery, and the time between frames is not handled well. A pause, or a long stall, should never be played as game time. Play should run at the display's refresh rate without drifting. The screens should redraw only when something changes, and a hidden window should not draw at all. The old draw-always behaviour stays available. The timing rules need to be testable without a window.

Today the frame loop probably redraws at every idle moment, and the play step takes whatever time has passed since the last frame. A 16 ms timer would be easy, but it runs at about 62.5 frames a second instead of 60. Lateness adds up on top of that, and after a stall a fixed schedule would fire a burst of frames to catch up. I want two small pieces of pure logic, kept out of GLUT, so the rules can be tested with plain numbers.

The first is a clock. It takes millisecond counter readings and returns the seconds to simulate. It has to work across the 32-bit counter's wrap. After a pause (hidden, or on a screen before play) the next tick returns 0, and later ticks count normally. A slow frame of exactly 1000 ms still counts as 1.0 s, but 1001 ms is treated as a stall and returns 0. A restart sets a fresh base time. The test should pin each of these cases, including the wrap from 0xFFFFFFF0 to 0x10, which should read 0.032 s.

The second is a pacer. It is built either paced to a refresh rate or uncapped, and it answers three questions. On input, what should wake: a redraw on a screen, starting the frame timer in play, or nothing once the timer is already running, however much input arrives. Is a frame due: in play, yes; on the screens, no, because they have no timer. How long until the next frame: that comes from a schedule anchored at the start time, in exact fractions of the refresh period and then rounded. When the window is hidden, input wakes nothing and the timer lapses. When it shows again, input starts frames afresh. The uncapped pacer is not timed and always says a frame is due, which keeps the old behaviour.

For the schedule, the test helper should draw frames the way the timer fires them. The first request is off schedule and returns at once. Checks: 600 frames at 60 Hz take exactly 10 000 ms, even across the wrap. Adding 2 ms of lateness to every frame shifts the end by only 2 ms, because each late frame makes the next one sooner. 144 frames at 144 Hz take exactly 1000 ms. After a 500 ms stall the next delay is 0, and 5 ms later it is 12. That shows the schedule restarts from the stall with no catch-up burst.

While I am in these tests I also want to remove their GLU dependency. pixelOf currently projects world points through gluProject and the live GL matrices. Since the tests draw into a square window of testWindowSide, the pixel is simple arithmetic: the offset point times half the side over the view's halfExtent, plus half the side. That is the same mapping the pointer helper already uses in its own coordinates.

The two play-frame tests repeat the same setup, so a PlayFrame fixture should do it once. It sets up the game, resets the camera, reshapes to the test window, enters play, asserts every crawler uses the list's sprite, and lifts each crawler to a height of 1000. The first test used to skip index 0 when lifting crawlers; lifting them all is harmless and matches the cloud test. clearPlay moves into TearDown, so an assertion failure no longer leaves play state behind for later tests. The main loop's wiring (visibility callback, timer, idle function) still needs checking against the pacer.